Static analysis (clang-analyzer via clang-tidy) flags the benchmark loops in the dice-tally benchmarks as dead stores, because the loop variable is never read. This is noise, not a real defect. We want the benchmark file to pass the analysis cleanly, with no change to what is measured.

In both reference_loop and fast_tally, the timed loop is written as `for (auto _ : state)`. That is the idiomatic Google Benchmark form: iterating the state drives the timing, and `_` is never read. clang-analyzer's deadcode.DeadStores check sees a variable that is assigned and never used, so it warns on each loop. The warning is spurious. The variable has to exist for the range-for to compile, and `benchmark::DoNotOptimize` already guards the real work.

I'll suppress the warning inline with a NOLINT naming only that check, on each loop header. That keeps every other diagnostic active, and each suppression sits next to the code it excuses. Renaming the variable or marking it unused would be noisier and wouldn't clearly say why. Any other `for (auto _ : state)` loops in the project probably need the same treatment, so that's worth checking. Nothing functional changes, so no test is needed beyond a clean clang-tidy run.